When the text echo is on and no operation runs, every byte the terminal sends lands in the information area as it comes. That includes the bytes of whole frames, such as reports after a roll back or a terminal's announcements. It also includes non-ASCII bytes, which show up as odd wide characters in the U+FF80..U+FFFF range. The area fills with binary noise. Only the terminal's stray text should be echoed, with frames kept out. Unprintable bytes should show escaped (like \x1B), and text messages shown in the terminal text should follow the same rule.

Right now OnRxByte echoes each byte first and only then pushes it into ctx.rx. The echo has no idea whether the byte belongs to a frame, so the sync bytes, header and payload of every idle-time frame get echoed as text. ByteAsChar also widens each byte as signed. That turns 0x80..0xFF into U+FF80..U+FFFF, while control bytes like 0x1B pass through raw. The same function feeds OnText, so payloads in the terminal text get the same treatment.

For the display I'll replace ByteAsChar with a function that returns a short UTF-16 string. A 0 byte becomes a space. Printable ASCII (0x20 up to but not including 0x7F), CR, LF and tab come through as themselves. Every other byte becomes a backslash, an x and two upper-case hex digits. The return is a string now, not a single char16_t, so EchoReceivedByte's fast path has to add the form's length to echo.units instead of incrementing by one. EchoByte and OnText append the string the same way.

To filter out frames, the assembler has to be the judge; I don't want to duplicate framing rules in the echo. So OnRxByte calls ctx.rx.Push first and keeps the result, and that result drives both the echo and the existing kComplete check. If Push returns anything other than kPending, the byte has ended a frame or an attempt at one, and nothing is echoed. If it returns kPending, the assembler may be partway into a frame: StoredCount is non-zero or SyncState is not kHunting. In that case I can't decide yet. I hold the byte in a new string on EchoCount and wait. When a later kPending byte finds the assembler back in hunting with nothing stored, the earlier bytes were stray after all. I echo the held bytes, then the current one, and clear the buffer.

There are edge cases. A lone sync byte such as 0x5F followed by ordinary text should end up displayed once the assembler gives up on it. How it treats a particular candidate start still needs a look in the assembler. The held buffer is capped: past link::kMaxRxFrame bytes it is simply cleared, so a runaway partial frame can't grow without bound. When echo is switched off, the held bytes are discarded so stale bytes don't surface later.

The tests need updating too. The existing echo test expects "\\x80\\xFF\\x7F" now, and I'll extend it with 0x1B, CR, LF and a trailing letter. The text-message test expects "xhi\\x80". A new test should interleave stray bytes, a lone 0x5F, and two complete frames (a probe reply and a text message) separated by dots. The info area should read exactly the stray characters, and the probe should still be handled once. The byte-by-byte test has to skip its comparison after a 0x5F, because that byte is only shown together with the one after it.

Other files also gain resume notes and RecordResumable, but that work is separate from the echo.